In the tips file tests, the table-driven case struct is named NextTipCase, so it reads as specific to the nextTip_ test. It describes stored tips plus a query, and should get a neutral name that other table-driven tests over stored tips could reuse without the name misleading readers.

The test NextTipTakesTheSmallestNumberAboveAfter builds a QList of NextTipCase rows. Each row holds the tips' sequence numbers, an `after` value and the expected title, then loops over them. For each row it opens a "Tips" folder under a fresh "next" scratch folder and checks what nextTip_ answers. The struct itself says nothing about nextTip_ except its name: it is just a set of stored tip numbers, a bound and an expected title. Tying the name to one method makes reusing it elsewhere, for example for a previous-tip lookup, look wrong. That probably motivates the rename.

I'll rename it to StoredTipCase and update both uses in this test, the QList declaration and the range-for loop variable. The fields and the case data stay the same, so test behaviour doesn't change. I'm keeping the leading comment as is, since it still describes this test's use. I should grep the rest of the test sources for other NextTipCase references that need the same rename.